When the player list is damaged, the game sets it aside and starts over with the first-run list, so every player is lost even when a sound "List.xml.bak" sits beside it. The same happens when the list is missing but its backup is not. Worse, if a damaged list or save file cannot be moved aside, the next write keeps that damaged file as the new ".bak" and loses the only good copy. The start-up check and the game can also disagree on whether a list is readable. Players should get their list back from a sound backup, and a sound backup should never be replaced by a damaged file.

Today `LoadProfileList` calls `ReadProfileList`, which answers `ReadResult::Read`, `Missing` or `Damaged`. On `Damaged` it calls `SetDamagedFileAside("List.xml")` and writes the first-run list. Save files have `RecoverSaveFile`, but the list has no recovery step. `ReadProfileList` also parses the XML itself, token by token, while the start-up check in ProfileCheck has its own parse, so the two can judge the same bytes differently. `SetAsideEntry` returns nothing, so a failed move only shows in debug output. After that, `Commit` calls `writer.Commit(path)`, which keeps whatever it replaces as ".bak", even if that file is the damaged one left in place.

I want one reading rule, a shared PlayerList read that both the check and the manager use, and `ReadProfileList` to take a path so it can read either List.xml or its backup. `SetAsideEntry` now reports failure. A list recovery then ends one of three ways. If the backup was restored, I read the list again. If the damaged list could not be moved, I read the backup where it is and record List.xml as damaged in place. Otherwise I fall through to the first-run list. Copying the backup over the damaged file would just be another write that can fail in the same way, so I leave the backup alone and read it directly. The recorded set of damaged-in-place paths tells `Commit` to replace such a file without keeping it as the backup, and a successful commit clears the entry. The writer's `Commit` has to take that keep-backup choice, and that needs a look.

There are several edge cases. A missing list with a ".bak" present also goes through recovery. A restored file that still fails to read falls through to the first-run list. If a damaged list still exists when the first-run list is written, it too is marked in place. `LoadGame`'s save recovery follows the same in-place rule. A fuzz test should pin down that the check passes exactly when the shared rule reads the list, and that the manager then holds exactly those players, with the same windowed flag. A test should also show that a failed set-aside leaves a sound ".bak" untouched after the next save.